The simulator and controller test files have grown a set of cases that are hard to keep up. These include a few scripted unit exchanges, the silence-fault scripts, a wrong-hello and refused-access-code script, a check on the generated key memory image, a key-load case with a unit that goes silent part way, and a test on the order of lines in the sequencer log. We want those cases taken out so the suites stay smaller and easier to read. Every remaining case must still build and pass, with no change to the behaviour under test.

The parameterised `UnitScript` suite runs every entry of `kScripts` against a `SimulatedUnit`. Each entry is a byte script, an optional flag, optional `Faults` and optional memory. The entries I am dropping are these: the paced login, the Bluetooth login with hang-up, the access code that takes effect at the next login, the memory-write block acks, the two silence scripts, the wrong-hello-and-block-ack script, and the refused-access-code script. The ones that stay cover the areas where I think the behaviour is easiest to get wrong. Those include the wrong greeting, transport or code; code bytes that equal the hang-up byte; records outside memory; the memory stream stopping at a stop or hang-up; the stalled command; the broken erase sequence; and the combined wrong-reply script.

Once the two silence scripts go, the `Silent` helper has no callers, so it goes as well. `Wrong` stays, because `WrongRepliesReplaceDropOrAddBytes` still builds its faults with it. The `Faults` type itself, and fields such as `silence` and `refuseAccessCode`, are simulator code rather than test code. I leave them as they are, even if nothing in this file sets them any more. They are part of the simulator's interface, and trimming tests is no reason to shrink it. `test::DeadAt`, whose only use I am removing from the key-load file, falls under the same rule: I will check whether anything else still calls it before deciding on it separately, but it stays for now.

The `GeneratedKeys` test is the only consumer of `sim/GeneratedKeys.h` in this file, so its include goes with it. So do the `using qel::test::HexDump` declaration and the `Erased` helper, which existed only for that test. I still need to check whether other parts of the file rely on `<algorithm>`, `<span>` or `BytesEqual` before touching any other include. My guess is that they do, so I will leave those includes alone rather than risk a build break. The console command tests above the removed block end with the `ChooseKey` checks, and that closing brace has to stay in place.

In the other files the cuts are narrower. `KeyLoad.SilentUnitPartWayKeepsTheKeysSoFarAndTheNextUnitListsOnlyItsOwn` goes. The scripted `ScriptedLoad` fixture just after it, and the erased-record test before it, stay. `SequencerTest.TheLogShowsTheNewestLineFirst` also goes, and `EachKindOfErrorStopsWhatItShould` stays as the last test in that file. I have to make sure the namespace closers remain balanced.

I did consider keeping the silence and refusal scenarios by folding them into other scripts instead of deleting them. That would change the meaning of tests that are currently easy to read, because each kept script asserts one named behaviour. Leaving them out keeps the remaining scripts honest. Whether some of what these cases asserted, such as silence faults and login pacing, is exercised elsewhere still needs a look. I will not assume it is.

The checks after the edit are mechanical. Everything must compile with no unused-function warnings for `Silent` or `Erased`. The `kScripts` array must still end in a well-formed initialiser after its last kept entry, `WrongRepliesReplaceDropOrAddBytes`. The instantiation over `kScripts` must yield exactly the kept names. The remaining console command, key-load and sequencer tests must still pass unchanged. No new test is called for, since nothing in the simulator's or controller's behaviour changes.